Any directory named "MailData" is treated as Mail's private data. It is always skipped, and the folder holding it is taken for an Apple Mail library. Some users keep their own mail exports in a folder they happened to name MailData, either at the top of their home folder or inside Documents. Those mailboxes are never shown, and the home folder is misread as a library.

Only Mail's real MailData, which never holds a message, should be passed by. A MailData that holds mail should be read like any other folder.

Separately, an older-layout library chosen directly should read the same way in either store.

Right now the header promises that "MailData" in any case is always passed by at the account level. `libraryFolderOf` calls a folder Older whenever its listing holds a "MailData" and no version directory. `liesInLibraryData` returns true as soon as any folder on the real path above the chosen one has a "MailData" directory. The message search used by `holdsMessage` also refuses to enter "MailData". Together these make the name alone decide everything. A user's own "MailData" full of `.mbox` directories disappears, and its parent is misread as a library. For a home folder, that parent is the home folder itself.

The fix is to separate Mail's own data from a user folder by content, not by name. Mail never stores a message in its MailData, so a search for a message is a reliable test. I also considered recognising Mail's MailData by where it sits, for example beside version directories or accounts. That doesn't work here. The older layout puts MailData directly beside the accounts, and a user folder can sit anywhere, so position can't tell them apart. The message search already exists, stops at the first message and never throws, so it costs little. MailData has to leave its exclusion list, or the search could never find the user's mail.

The hard case is a MailData that can't be searched whole. I want a three-way result: NoMessage, Message and Incomplete. For passing a folder by, only NoMessage counts as Mail's own data. An Incomplete MailData is read as any folder, so nothing that might hold mail gets hidden. For deciding what a library is, `holdsMailData` and `liesInLibraryData` should accept anything but Message. That way a library whose MailData is partly unreadable is still recognised as a library. `highestVersionFolder` should treat an Incomplete version directory the same way, and its documented rule in this header needs to say so. The header wording in the account-level docs also has to change from "MailData" to "Mail's own MailData".

The second problem concerns the V2 store when the chosen folder is itself an older-layout library. Such a folder holds MailData, so `liesInLibraryData` fires and the folder is walked as V2 accounts. A renamed version directory behaves the same way, since it also holds MailData beside its accounts. An older library chosen directly should be read at the older layout's account level by either store, as it would be if found below the chosen folder. In `readChosenFolder`, the V2 branch should therefore apply only when `libraryFolderOf` returned None. The header's list of chosen-folder cases then needs to say that a renamed version directory is read as an older-layout library.

Test fixtures need a look. The older-Mac home fixture puts a Hidden.mbox inside MailData that "no library read shows". Under the new rule that MailData holds mail, so it would be read. The fixture should write MailData content that holds no message instead.

The tests should cover a home folder with a user MailData at the first level holding Old.mbox, and one under Documents holding `Archive 2019.mbox/mbox`. Both should show their messages, and the V10 library beside them should still read normally. Another test should cover an older library holding a V2 mailbox copied into a subfolder, chosen under both stores. That test should show the pop, imap and feed mailboxes and the copied V2 mailbox. Finally, Mail's own MailData should stay hidden everywhere.